The projectile test for an unknown sprite claims the shot "draws nothing", but it only calls Render and checks nothing about the result. It should assert only what it can observe: no sprite, and a box collapsed to the given position.

Today UnknownSpriteGivesAnEmptyBoxAndDrawsNothing builds a ShooterProjectile with the sprite name "no such sprite". It checks that GetSprite() is nullptr and that the box's right and top equal the position, 10 and 20. It then calls shot.Render(false) and asserts nothing afterwards. The only thing that call proves is that it returns. It also ties a unit test to the drawing path, which probably needs a render target that the test setup does not own. The button, image and text widget tests have the same pattern, so I am taking the render calls out of all of them together rather than adding fake drawing to one test.

For the projectile, the sprite and box checks already cover the missing-sprite case, so I drop the Render call and rename the test to UnknownSpriteGivesAnEmptyBox. That way the name no longer promises a drawing check. I am not adding a replacement assertion here. The behaviour of Render with a null sprite still deserves a look where drawing is actually tested.